The basket page needs "Gönder" (send) and "Excel Kaydet" (save to Excel) buttons. Today the shared icon set has no pictures that fit either action. Without them, the new buttons would have to be plain text or reuse an unrelated picture. Please provide a send icon and a spreadsheet icon drawn in the same style as the existing toolbar icons, so the basket page looks consistent with the rest of the window.

The icon file paints its pictures in code rather than loading image files. Functions like TemizleResmi start from bosResim at a 24 by 24 size, turn on antialiasing, paint with QPainter and return a QIcon. The cizgiKalemi helper sets up a stroke pen. The main window is about to build the basket page once the user has logged in, and the icon header's comment names the page's "Gönder" and "Excel Kaydet" buttons. Nothing in the icon set suits them yet.

I will add two more painted icons in the same pattern, right after TemizleResmi, and declare them in the header beside AraResmi and TemizleResmi. Painting them keeps them sharp in the same way as the others and needs no new resources. The send icon is a green paper plane, with a darker fold polygon to suggest depth. The Excel icon is a rounded green square with a white diagonal cross drawn through cizgiKalemi, the way spreadsheet files usually look. All coordinates stay inside the 24-pixel canvas. A test only needs to check that each function returns a non-null icon whose pixmap is 24 by 24 and has transparent corners where nothing is painted.